The validation page can show and print results, but it cannot yet bundle a validated delivery into a package for handing over. Operators need a way to pack sets that carry their run's receipt. That means being asked to confirm when needed and choosing where the package is saved, using ordinary dialogs. Tests must be able to drive this without real windows.

All dialogs go through the InterfaceUsuario abstraction. Today it only offers mensagem and escolherPasta, and the Qt implementation backs them with QMessageBox and QFileDialog. The packing feature on the validation page needs two more things: a yes/no question and a save-file dialog. If it called QMessageBox or QFileDialog directly, the test double could not answer them. So I add confirmar and escolherArquivoSalvar as pure virtuals. Every implementation then has to follow: the Qt one, the test double, and the command-line stub, which answers "no" and "cancelled".

In the Qt version, the question box defaults to No so that a stray Enter does not confirm. It also uses plain text and passes the text through TextoDaCaixa, as the existing code does. An empty filename from getSaveFileName means the operator cancelled, so it becomes nullopt. Tests should pin down three things: queued answers are used in order, an empty queue means No or cancel, and the questions and suggested filenames are recorded.